The index code decides which entry fields describe a file's sighting (where it lies, its stamp, which reading it held) and which form the verdict through long chains of one-off name comparisons. These groups are hard to read and to check as the index grows toward a shared database. The task is to state each group as one plain list of member names, without changing which fields belong to which group or the resulting table layout.

Right now `IsSightingField` ORs `IsPathField` with five `IsMember` calls for size, modifiedNs, inode, changedNs and contentSha256. `IsVerdictField` ORs two more, failures and reason. `IsMember` is only a name-equality wrapper. I'll replace both chains with two constexpr arrays of names that sit beside their explaining comments, and do each test with `std::ranges::find` over the array. That keeps the groups readable as data and easy to extend. Since the arrays are plain `string_view`s, they can probably be reused by other index code if that turns out useful. `IsMember` then has one caller left in `ContentFields`, so I'll inline that as a direct comparison with "contentSha256" and drop the helper.

The risky point is the path: the sighting list says "path" by name, where the old code asked `IsPathField`. I still need to check that `IsPathField` matches exactly the field named "path" and nothing else, and whether it has other callers that keep it alive. If it covers more than one name, the list has to carry those names too. The file needs `<array>` and `<algorithm>` if they aren't already included. A test should pin down that the SQL columns of each table come out the same as before. It should also check the order `ContentFields` returns: contentSha256 first, then every non-sighting field in the order of `kEntryFields`. Verdict fields must still be kept on a sighting of an unreadable file.